A world made late in the evening of the day summer time ends gets the wrong dates on its demo check-ins. In New York on 1 November 2026 the day has 25 hours. The check-ins are counted back from the phone's clock in steps of 24 hours, so near midnight the latest one lands on 1 November itself. Each check-in should instead fall on the morning of a real calendar day in the phone's zone: 31 October, then 30 October, and so on. This matters because the history must match the phone's own calendar however long its days are.

The existing check-in test already expects row i to read today(-i) followed by " 09:00:00". It only runs on an ordinary day, though, so it cannot tell stepping back by calendar days apart from subtracting 24 hours. The seeding code probably takes the run's start moment, subtracts i times 24 hours, and then formats the morning in the device zone, and that still needs a look. The test comment gives the worked case. Late on 1 November, 24 hours earlier is still 1 November, because that day has an extra hour. So the first check-in duplicates today's date, and every later one is shifted by one day.

My fix is to step back whole calendar days in the phone's zone and then place each check-in at 09:00. I reject computing in 24-hour steps and patching the date afterwards, because that only hides the drift for the one fall-back hour. To reproduce the case in a test, I need the run's clock to start at a known moment. The home's kept clock does this: Program now holds a homeClock_ that starts after the latest moment the home has seen. The test opens a HomeClock on the home, keeps 2026-11-01 23:29:59 parsed in America/New_York, and starts with a device in that zone. That makes the phone's today 2026-11-01, which the test asserts first so a failure points at the setup rather than the dating.

The test then logs in as the demo user and asserts there are at least 8 rows in view. It checks that row i reads 2026-10-(31−i) 09:00:00, with the message naming the row as i+1 days before. Every row in view stays within October, so building the expected string with a fixed month is enough.